The window-drag tests run against a real X server, but they ignore where the real mouse pointer happens to be. If the pointer rests over the spot where the test window appears, the server sends real motion events that the test never asked for. Those events can store drag anchors before the test looks, so a check passes or fails by chance. The verse-handle test also skips the fixed start position the other tests use, and it fakes its pointer move. The tests should control the real pointer, start from a clean state, and leave the pointer where the user had it.

Right now showAtStart moves the form to 200,150, shows it, and waits until it is exposed and at that position. It does nothing about the real pointer. Under xcb the real cursor may sit anywhere, including over the window when it maps. The X server then sends enter and motion events into the image area, and those store the anchors the tests later check. theVerseItselfIsAHandle is weaker still. It calls show() without the fixed position, then uses QTest::mouseMove. That only synthesizes an event, so the comment calling it "a real pointer move" is not true, and an anchor already set by a stray real event would make its QTRY_VERIFY pass anyway.

So I want to drive the real pointer with QCursor::setPos and wait with QTRY_COMPARE until QCursor::pos() reports the target, because the server applies the warp asynchronously. Before showing the form I park the pointer at 100,100. Then I assert that frameGeometry() does not contain it, so the assumption is checked and not merely hoped for. Sending synthetic events with sendEvent, as moveOver does, stays right for the drag tests. They need button and modifier states that a bare cursor warp cannot give.

In the verse test I switch to showAtStart. A QVERIFY failing inside a helper only returns from the helper, so I check QTest::currentTestFailed() and bail out. Next I assert that grabX has no value before moving, which pins down that nothing stray set it. Then I warp the real pointer to Frame1->mapToGlobal(middleOfVerse) and wait for the anchors. This makes it a true end-to-end check that real server motion over the verse reaches the image area.

Moving the user's cursor is rude on a desktop session. I record QCursor::pos() in initTestCase and restore it in cleanupTestCase. The warp needs the QCursor include. If the 100,100 parking spot ever falls inside the frame, for example on an odd window-manager layout, the new assertion reports it clearly instead of letting the tests become flaky.